The shipped receipt (收款单) and payment (付款单) print templates need a guarantee that they print what the clerk entered. That means the party, the money account, the amount, and each bill the voucher settles with its date, total, already-settled, open and now-settled figures. Today no check covers this. A template can lose a field or be mapped to the wrong column for one of the two types, and nobody notices until a printed voucher leaves out the customer or supplier, or the bill it pays. Both types should be pinned down from their real templates.

Printing of a shipped template is covered today only by the receipt-template test, which checks header lines and page numbers. Nothing checks that a money voucher prints its own content. A receipt and a payment both live in JXC_SFB with their lines in JXC_SFDetail, but they differ in which columns carry the party and the account. Type 81 uses Customer and InAccount. Type 71 uses Vender and OutAccount. A template bound to the wrong one of these columns would print a blank, and that is the mistake I most want to catch.

I'll write one test that loops over both types, with a SCOPED_TRACE on each caption. The two cases share everything except the type, caption, code prefix (SK or FK), party column and value, account column and value, and the settled bill code. Each pass gets a fresh TempDataDir with acc.sys copied from the build's kvtmp.sys. It inserts one header row, with the party and account columns filled in by name through arg(), and one detail line. The detail line settles a bill dated 2026-04-01 with a total of 2000, 500 already settled, 1500 open and 1234.5 now. The test then loads the real template from LW_SOURCE_DIR/data/report/<caption>/<caption>.tab into mdlRpt::OrderPrinter and prints to a PDF. Using the real templates matters because they are what ships. A hand-built template would only test the printer, not the files.

The assertions read the PDF text through billPdfText and look for several things:
- the party
- the account
- the settled bill code
- the amounts formatted with thousands separators and two decimals: "1,234.50", "2,000.00", "1,500.00" and "500.00"
- the clerk name 李会计 from EmpMan

Each failure prints the missing string together with the whole text, so a wrong column is easy to see. The figures are distinct on purpose, so each maps to one field, with two limits. First, 1234.5 is both the header amount and the line's now-settled figure, so its presence cannot tell those two apart. Second, "500.00" is a substring of "1,500.00", so that check alone would pass even if the already-settled column were missing. Telling the figures apart is what matters most, so I may pick a figure for already-settled that is not a suffix of the open amount.

Both insert statements assert success with GetLastError attached. That way a schema mismatch shows up as a clear setup failure and not as an empty PDF. If either template turns out not to print one of these fields, the .tab file itself needs a look and probably a fix. That fix belongs with this test.